When several servers run on one database, a workstation that logs on at one server is still refused by the others. A use at one server also does not keep the logon alive at the others. A logon should open the workstation at every server on the database, and activity at any of them should keep it alive. That way users are not forced to log on again per server, or timed out while they are still working elsewhere.

Today each server probably keeps its logons in memory only, so another server on the same database never learns of them. The schema here is migrated through a list of steps, kSteps, ending at version 6. The fix is a version 7 step that adds a shared table holding one row per workstation address. The row holds the computer name, user name and user id, plus the logon time and the time of last use, in milliseconds since 1970 by the database's clock. I use the database clock, not each server's own, so the servers compare like with like. A new logon from an address replaces its row, which is why Address is the primary key. Keeping this in the database rather than passing messages between servers means there is no new channel to run, and every server reads the same truth.

Other code has to use the table. The logon session must store the row before it tells the client the logon worked, and refuse if the store fails. The command path must look up addresses it has not seen, and must not let a stranger in while the database is away. Uses need writing back, probably throttled. Tests should cover a logon at one server opening the other, and uses at one keeping both alive. They should also cover the idle end at both, and refusal while the database is down.